The rules about which members each mutex protects exist only as "guarded by m_mutex" comments, so the compiler cannot catch an unlocked read or write. TakGlobalInfoManager's config pointer should be declared in a form the build can check, matching the other classes.

TakGlobalInfoManager keeps its current configuration in m_config, a shared_ptr to a const STConfig. A plain std::mutex protects it, and the rule lives only in a trailing comment. Nothing stops an accessor from reading m_config without the lock. The same pattern shows up across the daemon in the RPC server, the event-loop thread, the key cache, the metrics registry and the strand, and all of them are moving together. I want the clang thread-safety analysis to enforce the rule, so the lock becomes TakMutex, from comm-serd/TakMutex.h. The member then carries TAK_GUARDED_BY(m_mutex), from comm-serd/TakThreadAnnotations.h, and the <mutex> include goes.

I keep the "never null" note, because the annotation says nothing about nullness. The accessors in the matching source file probably lock with std::lock_guard<std::mutex> today. They need a lock type that TakMutex accepts and that the analysis understands, and I still need to check that. The real test is a build with the analysis warnings turned on as errors, so that a deliberately unlocked read of m_config fails to compile.